The test sources are not laid out the way the project's formatter would lay them out. Trailing comments sit two spaces after the code instead of one, some long assertions overrun the line width, and broken lines, operator continuations and brace lists are wrapped inconsistently from file to file. Every run of the formatter over these files churns them, which buries real edits in whitespace noise. The tests should be brought into the formatter's exact output, changing no test's behaviour, names or expected values, so that later changes to them show only what really changed.

In the editor test file, a few places do not match what the formatter produces. The expected text list in RebuildShowsEveryRowAndTheBlankEndLine puts one `row(...)` per line where the formatter would pack two onto the first line. The PutRowText call and the final `list.texts()` comparison are wrapped by hand in a different shape. The `kRanges` table gives each `RangeCase` its own line, while the formatter arranges them two to a line in aligned columns. The comment after `list.ctrlClick(5)` has two spaces before `//`. The other test files have the same kinds of drift, so this is one reformatting pass over the tests, not a fix to a single file.

The cause is probably that these files were written or edited by hand, or under older settings, and were never run through the current formatter. Its rules can be read off the result. A trailing comment gets one space. Lines break at a fixed column. A continuation after a binary operator, such as the `+ std::abs(...)` chain in the main window tests, is indented one step. Brace lists are bin-packed or spread one entry per line, depending on what fits.

I could pick the wrapping by eye, or relax the settings to accept what is already there. Both would leave the files out of step with the tool, and the churn would come back on the next edit. It is better to apply the formatter's output exactly and touch nothing by hand. That is also why the shortcut table in the main window tests ends up one entry per line while `kRanges` is packed: I follow the tool rather than trying to make similar tables look alike.

The risk is changing meaning while moving whitespace. Every string literal has to stay byte for byte the same, and many contain full-width Japanese characters and runs of spaces, such as `"↓ ファ　    16分音符"`, `"     全音符"` and `" 8分休符"`. A reflow must only move tokens between lines and never touch the inside of a literal. Wide characters may also make the formatter's idea of line width differ from what an editor shows, so some wrapped lines can look shorter than they need to. That is acceptable as long as the output is stable. The table-driven cases, `kRanges` and the `TitleCase` values in `INSTANTIATE_TEST_SUITE_P`, must keep the same entries in the same order, because the parameter names feed the generated test names.

No new test is needed, since no behaviour changes. What should hold afterwards is that the whole suite builds and passes exactly as before, with the same test names and the same expected values. Running the formatter again over these files should then change nothing.